The properties dialog code is wrapped by hand in places, so it no longer matches what the project's formatter produces, while the dialog itself is being reworked so the category tree's short labels are not cut off. Re-wrapping the colour-set code keeps the formatting uniform and later changes easier to review.

In UpdateColorSet, the caption for the Variables style frame is chosen with a conditional: "Values" when the current highlighter kind is HTML, and "Variables" otherwise. The expression is broken after the question-mark branch, and the second literal is aligned far to the right under the first one. The neighbouring dialog code is being re-wrapped in the same style, with calls broken after the opening parenthesis or after the assignment rather than aligned under it. Leaving this call as it is would make the file inconsistent.

I only move the whole conditional onto one continuation line inside the SetCaption call. The condition, both strings, the Symbols frame visibility rule for Batch, and the Bind loop stay exactly as they are, so behaviour is unchanged. No test has to change. Any check that HTML shows "Values" and other kinds show "Variables" should still pass. The real layout fixes, such as tree column resizing and the wider splitter, belong to BuildWindow rather than this function.